The test for whether a run holds only punctuation (no kana, kanji or letter) is buried inside readTimedLine. Other code, such as the writer that saves lines or tests, needs the same answer. It should be able to ask through the public header so the two sides cannot drift apart.

Right now readTimedLine decides `punctuation` with an inline `std::ranges::none_of` over the run: it is true when no character is kana, kanji or a word character. That decision is what lets a zero-length stretch right after a reading become the reading's tail, or one before a reading become its lead. Code that writes lines back out probably has to make the mirror choice. Repeating the lambda there risks the two sides disagreeing on what counts as unsung. So I'll lift it into a free function, isUnsungRun, declared in the header with a comment tying it to the "...)[te]、[te]" form. I'll define it outside the anonymous namespace so it links, and call it from readTimedLine. Parsing behaviour stays identical.

An empty run passes trivially, since none_of over nothing is true. Inside readTimedLine that case is skipped earlier, but callers elsewhere should know this. Tests should pin down that 、 and 「 count as unsung, that kana, kanji and Latin letters do not, and that a mixed run like "a、" does not.